The end-to-end test support keeps its own copy of helpers that the shared test code already provides: starting a child process, finding the executables' folder, finding a process's window by its title, and reading window text. It also drives the game simulator by hand, with a raw process and a window handle kept side by side. These copies can drift apart from the shared ones. I want the end-to-end sessions to use the shared helpers for the tool and the simulator, behaving as before. Ending a session should still stop the simulator first.

Right now `ToolSession` owns two `Process` objects, one for the tool and one for the game, plus a separate `m_game` window handle. `StartGame` builds the simulator's command line, starts `gamesim.exe` from `BinFolder()` and waits for its window by the wide title `kGameTitleW`. `CloseGame` posts `WM_CLOSE`, waits on the process and clears the handle. `StopGame` kills the process, and `ShowScene` sends `kGameSimSetScene` itself. All of this duplicates what the shared test code offers as `ChildProcess`, `FindProcessWindow`, `BinFolder` and a simulator wrapper, `GameSimProcess`. Keeping a second copy of launch and window-finding logic in the e2e library is the actual problem.

I plan to drop the local `Process`, `BinFolder`, `FindProcessWindow` and `WindowText` definitions and bring the shared ones in with using-declarations. The tool becomes a `ChildProcess`. Its window is found with the shared `FindProcessWindow`, which takes a narrow title, so "Orbelshutter" loses its L prefix. The game becomes a `std::optional<GameSimProcess>` and replaces both the process and the handle. `Game()` then reports the wrapper's window, or nullptr when there is none. I want every caller that used `m_game` directly (`ResizeGame`, `ShowNearMiss`, `BringGameToFront`) to go through `Game()`, so none of them touches a stale handle. `ShowScene` and `CloseGame` hand off to the wrapper's `Show` and `Close(10s)`. I could have kept `m_game` as a cached HWND next to the optional, but that would bring back the two-things-in-sync problem. I also chose not to wrap the tool the same way, since the tool has no simulator protocol.

Now the edge cases. `StartGame` calls `StopGame` before emplacing, so a second start ends the old simulator before the new one exists. The old code ended the old simulator through the move assignment, but only after the new one had been started. `StopGame` kills the simulator only if one is present and then resets the optional. `CloseGame` with no game window still returns false. I still need to check whether the wrapper's window reads null after a successful `Close`, because the old code cleared the handle there. I'm adding an explicit destructor that calls `StopGame`, so the simulator ends before the tool regardless of member order. Because of that destructor I'm deleting copy construction and copy assignment explicitly.

Removing `WindowText` affects the long-path test. It now compares `WindowTextUtf8` against the folder narrowed with `win32::Narrow`, and prints the UTF-8 text when it fails. The existing e2e tests should pin the behaviour down. Starting a game twice, closing it, resizing, showing scenes and near misses should all still work. A session should tear down cleanly whether a game is running or not.